The `hold` mode of this test helper exits right after printing "closed", so a test cannot check the state where the process is still alive but no longer has the card open. After closing, it should stay running until it gets another line or its input ends.

Right now `hold` opens the card, asks for a DMA channel's status, prints "ready", blocks on one `fgets` from stdin, then calls `nxplat::CloseDevice(h)`, prints "closed" and returns 0. The process is gone almost at once after "closed". A test that wants to tell "the handle was closed" apart from "the process died and the handle went away with it" can't do that. Process teardown hides whatever explicit closing does.

The fix is a second blocking read of stdin after "closed". I don't care what comes back: a line or end of input both mean "go ahead and exit". So the result is thrown away and marked `[[maybe_unused]]` to keep the warning about ignoring `fgets` quiet. The exit code stays 0 either way. That differs from the first read, where failure returns 3. I also update the usage comment at the top to describe the extra wait. A test should check that after "closed" the card is usable by others while the helper is still running, then send a line or close the pipe and see the helper exit with 0.